The test support can write a statistics CSV only with the plain header and no condition columns. Plotting tests need sweep CSVs, with one header carrying the condition columns, exactly as the runner writes them. Today each test has to build that text by hand.

The test CSV helper has one form of CsvText. It writes StatisticsHeader and then each row through StatisticsRow, with no conditions at all. One test file's ConditionCsv builds sweep text itself: it feeds every tick's conditions into a TConditionColumns, writes Columns.Header(), and then writes each row through Columns.Row. The new plot tests need the same thing: a radius sweep that is too wide for a figure, and one-combination CSVs. Copying that loop again would be worse than offering it from the header next to the plain form.

I'll add an overload of CsvText that takes the rows and, in parallel, the conditions in force at each row. It builds one TConditionColumns from all the conditions, so a column appears when any row differs from the defaults. It asserts the two spans are the same length. ConditionCsv then reduces to gathering the rows and conditions and calling it. Its output should stay byte-identical, so the existing condition tests pin that down.